Everything vexctl does today needs a UT on a port or the simulator, apart from list and help. That leaves no way to look inside a backup file, to compare two backups, or to see what a UT holds against a saved backup without restoring it. There is also no way to ask whether a software image would pass a download before trying one, or to find which serial ports exist and which of them I may open. I want these offline inspections from the command line. Their exit statuses should be usable in scripts, as diff(1)'s are.

The command table kCommands lists each command's name with its minimum and maximum word counts. Right now it holds only UT commands plus list and help. needsUt then treats everything except list, help and a help request as needing a UT, and parseArguments refuses with "needs --port PORT or --sim" when neither is given. So any offline command I add would be turned away at parse time unless needsUt learns about it.

I am adding four shapes. show takes exactly one file. diff takes one or two words. check takes one image. ports takes no words. Diff is the awkward one, because one form, diff A B, needs no UT, and the other, diff FILE with --port or --sim, compares the file with the UT. I could split these into two command names, but diff FILE against the live UT reads naturally, and the word count tells the two apart. needsUt therefore returns false for show, check, ports, and for diff when it has two words. One-word diff falls through to the ordinary rule and so demands a port or --sim.

There is one edge case. A user who writes diff A B --port X has given a port that would be silently ignored. I would rather refuse that with a UsageError that explains both forms. The check has to come before the needsUt test, and it has to cover --sim as well as --port. The existing rule that --port and --sim exclude each other still runs first, as before.

Dispatch is split across files. The UT-side Commands::run only gains a diff branch, diffWithUt. That function saves the UT's items through SaveSettings into a temporary folder, which is only a read, and compares the result with the given file. The offline commands probably go through a separate path before Commands is ever built, and I need to confirm where that happens. The backup parser, diffBackups and printBackupDiff live in their own sources.

The help text needs to follow along. I will add a section for the commands that work without a UT, with a one-line summary of each, and extend the exit status paragraph. For diff, 0 means the same, 1 different and 2 trouble. For check, 0 means the file would be accepted and 1 means not. Each command also gets its own entry in commandHelp. show's entry says a refused file is reported with its line number. diff's says nothing on the UT changes. check's names S-records, plain or gzip. ports's lists the by-id names first, then ttyS*, ttyUSB* and ttyACM*, followed by the simulator's ports.

The tests should cover several things. At the argument level, show, check, ports and two-word diff parse without a port. One-word diff without a port is a usage error. Two-word diff with --port or --sim is refused. On the end-to-end side, diff a a returns 0 and diff a b returns 1 with the changed value listed. diff against the UT returns 0 when the UT holds the same values, and the UT's value is unchanged afterwards. A damaged file makes show report the file name and line, and makes diff return 2. The same status 2 applies to a missing file. check should return 0 for a good image and 1 for a refused one.